Tearing down a level with thousands of objects is slow. Each time a child is released or deleted, the system searches its whole child list for it, and the game-object manager's level list works the same way. Teardown should take time in proportion to the number of objects. Order, walk-time safety and children listed twice must keep working as before.

Today `ReleaseChild` runs `std::find` over the `children` list, so releasing n children one by one does quadratic work. `ForgetObject` and `DeleteLevelObjects` in the object manager do the same with the level vector. Because `children` is a `std::list`, its iterators stay valid through `push_back` and through erasing other entries. I can keep an `entryOf` map from each child to its list iterator and erase that iterator directly. During a walk the entry is nulled rather than erased, so the stored iterator is still valid. `AddChild` records the first entry, and `DestroyChildren` clears the map.

The awkward case is a child added twice. The map holds only the first entry, so I count repeated adds. On release, when that count is above zero, I search forward from the released entry for the next one and index it. That keeps the common case cheap. A null child must return false.

I'll add `HasChild` for tests. A test should pin down these points:
- Releasing twice returns false.
- A re-added duplicate is still found after its first release.
- A delete during `Update` works.
- The remaining shutdown order holds.